When a chapter fails to load in the reader turned to landscape, the failure message and the network hints below it get covered by the top and bottom bars shown over the page, or run off the screen. The reader should be able to read all of it between the bars, in either orientation.

Today layoutChrome places m_loadingLab at a fixed 80 pixels high, starting 90 above the vertical middle, and m_loadingBotLab below it with a fixed height of 160. That works in portrait, where there is height to spare. In landscape, H is small and the bars are shown over a failed chapter, so those fixed offsets push the texts under m_topView or the bottom bar. I'll measure both labels at the width they get, W - 40, using heightForWidth. Before that I call ensurePolished so the sizes come from their style sheets' fonts and not the defaults. The title keeps a minimum of 80. I then centre the pair, with a 10-pixel gap, in the space between topH and bottomH. labTop is clamped to no less than topH, so when the texts are too tall they start under the top bar instead of sliding beneath it.

A test opens the stopped-site chapter with landscape set through VZDefault_Save_Device_ProOrRight. The setting is restored to portrait by a scope guard. The test waits for the network hint and checks that both labels sit below the back bar's bottom and above the directory bar. The existing portrait failure test also grabs a screenshot once per failure for docs/screens.